While the server is busy, it takes and releases the shared log lock for every hold. Each acquisition waits for the lock and then re-reads the shared files, even when no other process could have written them. When the server is the only writer, it should keep the lock across holds. It should give the lock up as soon as another process shows up, or when the server goes idle, so other servers are never starved of it.

The file watch already notices another writer. Either note_other_writers is called, or read_events sees IN_OPEN on the lock file's watch. Today both paths only set the other_writers flag. Nothing outside the watch can ask about that flag, and nothing is told when it flips. The lock code has to decide at release whether it may keep holding, so I expose other_writers_noticed. It also has to drop a lock kept between holds the moment an opener appears, so I add on_other_writers, a single hook fired through one mark_other_writers helper. That helper returns early once the flag is set, so the hook runs at most once. Polling the flag on each acquire would be too late: a lock kept between holds would block the other server until our next hold.

The catch is that the events must actually be read while we sit between holds. So open_watch now registers watch_fd with watch_readable(watch_fd, read_file_changes), letting a running loop read events between messages. The lock side then handles a hook that fires during a hold by deferring the unlock to release. A test should open the lock file from a second descriptor, call read_file_changes, and check that the kept lock becomes free. It should also check that the lock is still taken during a later hold and is no longer kept after that hold's release.